The main window redraws everything after any project change. Saving a file, recolouring a layer or editing the project information still rebuilds the construction table, recomputes the results panel and refreshes the report preview. When a climate value is undone in the other period, the editor stays on the period it was showing. Closing the preferences dialog recalculates the project even when only units changed, and that handling happens only when the dialog is accepted. Each view should follow only the changes it shows, and the calculation option should reach the project wherever it changes.

Today the window listens to two project signals. `Project::changed` only stores the requested selection in `m_pendingSelection`. `Project::modified` calls `updateUi(int modType)` with a coarse type. In `updateUi`, only the diagram looks at that type: it redraws for `MT_Calculation` or `MT_Appearance`. Everything else runs on every call. The table gets its data again and rebuilds its columns, the editor panel is re-pointed at a column, the results panel recomputes whenever a project is open, and a visible report preview refreshes. A plain save therefore costs a full redraw. Splitting selection and refresh across two signals also leaves state in a member between calls, which is fragile.

Fixing this means `updateUi` takes what `Project::changed` already carries: a set of `ProjectChanges` flags and the column to select. I connect that signal straight to `updateUi` and drop `m_pendingSelection`. Inside, I group the flags by what each view shows. The layer group is Construction, LayerAppearance and Reset; the calculated group is Results and Reset. The diagram and table rebuild for either group. The results panel updates only for the calculated group. The table viewport repaints for the layer group. The report preview refreshes for anything except a change that is only FileState. The editor panel is re-pointed when a selection was asked for, or when layers, climate or heat flow direction changed.

If the table is not rebuilt, I still need a column to hand to the editor. I take `currentColumn()` instead of the value `rebuildColumns()` would return. A requested selection still counts only when it lies inside `columnCount()`, and the `QSignalBlocker` stays around `setCurrentCell`. For climate edits I ask `ClimateEditWidget::editedPeriod(changes, select)` which period the edit touched. When that period is 0 or above and the selection is valid, I switch the climate editor to it, so an undo shows where it landed. The constructor's first refresh, when no project is loaded at start, becomes an explicit Reset with `Project::NoSelection`, which exercises every view once.

The preferences path is the other half. The old code compares the project's moisture-dependent-lambda option with the setting, sets it, recalculates when it did not differ and a project is open, and then calls `announceChanged`. All of that runs only after an accepted dialog. I would rather the window be the single route of that option into the project. It sets the option once at construction. It then follows `Settings::changed`, passing the option on only when the Calculation group is in the announced groups. The project then presumably recalculates only if the value really changes, which is what its comment claims and worth checking in `setMoistureDependentLambda`. The preferences handler reduces to `dialog.exec()`, since the settings announce themselves and unit changes reach views that listen to settings.

Alongside this, the dialogs split. The database-related part (choosing and editing materials and constructions, browsing the database) moves out of `UserDialogs` into `DatabaseDialogs`. The window holds a `DatabaseDialogs` pointer, creates `DesktopDialogs` by default, and `setUserDialogs` takes the new type. The `Choice` values are referenced through `DatabaseDialogs`. The header needs `document/Project.h` for `ProjectChanges`. Test doubles that subclass the old class will need a look.

Tests should pin down several behaviours. A FileState-only change leaves the results panel and the report preview untouched. A layer colour change redraws the table but does not recompute results. An edit with a valid selection makes that the current column, and an out-of-range selection is ignored. Undoing a climate edit made in the other period switches the climate editor to that period. Changing only units in preferences does not recalculate, while toggling the calculation option does, and setting it to its current value does not.